The main window keeps its own working copies of the source it assembles: the raw editor lines, the prepared lines and a real line count, all held as public members that the Assemble command and the first-paint assembly fill in, and that tests set by hand. The findings the assembler reports, such as where a stray period sits, do not read the lines that were assembled. They also lack the file's name, so the messages can differ from what the assembler gives without a window. The window should hand each assembly the prepared lines together with the file name and keep no copy. A run should assemble again exactly what the command assembled.

Today the Assemble command and AssembleFromMemo both call a local helper, prepareEditorSource. It empties the window's lists through ClearSrcLists, copies the editor's lines (cut to editorLineCount) into mslSource, and calls PrepareSrcForAssemble, which builds mslNtab and sets iRealLineCount. RunAssemble then takes no argument and constructs Game from PreparedSourceForAssembler(), which reads those members back. So the source lives as mutable state on TMForm between preparation and assembly. Anything can overwrite it in between, and tests do exactly that by assigning mslNtab. Findings that need the raw lines, like DetPeriod, apparently read the main window's editor through a reader hook instead of the source that was assembled. Nothing carries the file name.

I want preparation to be a value. PrepareEditorSource becomes a const member that takes the editor lines and the current file name through LangFlag::FileNameOnly(GetFilenameAtPresent()), and returns the PreparedSource that PrepareSrcForAssemble produces. That function has to become something that takes the lines and the name and returns a result, not a member that fills mslNtab. RunAssemble takes the source as a parameter. mslSource, mslNtab, iRealLineCount, GetRealLineCount, ClearSrcLists, CutMoziKazuALine, RemoveCommentLine and IsBlankChar leave the window. Whatever still calls them needs a look. I could keep the members and just add the file name, but the shared copies are the actual problem. A value passed along removes the chance that the window and the assembler disagree.

The run path also needs the source. AssembleActionExecute stays the slot, but its body moves into a private assembleCommand that returns std::optional<PreparedSource>. It gives nullopt when it refuses, which happens when RunAutoStepToolButton is disabled or commands are held. Otherwise it returns the source it assembled. assembledForRun then returns an optional too, so the run can assemble that same source again rather than re-reading the editor. It should give none after errors, and that check needs a look in its body. AssembleFromMemo simply passes PrepareEditorSource() straight to RunAssemble.

One edge case is a file name that is empty because nothing has been saved yet. FileNameOnly probably has to cope with that, and I should check it. Another is the line limit. The too-many-lines test prepares 331 lines through the editor and still expects one error, so the cut to editorLineCount and the limit handling must be the same as before. The fuzz test previously handed some sources on as they were, by setting mslNtab directly. The fuzz test now covers that by building a PreparedSource directly from the raw list.

Tests should pin several things down. Game assembles only the lines it is handed, even when the editor holds an erroneous text. AssembleOnly leaves the busy state by its result when given the editor's prepared source. DetPeriod reads the lines taken through TakeSource, and a line past the editor holds no period. The command's findings for the shared source_findings sources and file name match the core's without a window, in both languages. Tests that assigned mslNtab or mslSource switch to setting the Memo text.